Pressing F11 or Alt+Enter during play flips the window between fullscreen and windowed, but the player's fullscreen setting does not follow. The settings panel can still show fullscreen as on, the settings file keeps the old value, and when the player later changes another setting such as the music volume, the window can jump back to the old fullscreen state. Both shortcuts should change the fullscreen setting itself. The panel should show the new value, the file should keep it, and changing other settings afterwards should leave it alone.

From what I understand, the keyboard shortcuts probably toggle the window directly through the platform layer and never touch the stored settings. Any later write from the settings panel then reapplies and saves the stale `fullscreen` value. That would explain both symptoms: a panel showing the wrong value, and a music-volume change undoing the shortcut. I still need to look at where F11 and Alt+Enter are handled today. My fix is to treat the shortcut as a settings change. It flips `fullscreen` in the app's settings, applies it, and writes the file, so the window, the panel and the file all come from one source. The other option is to have the panel read `kit::IsFullscreen()` when it saves. That would leave the file out of date until some other setting changed, so I prefer the single source.

The test covers both shortcuts in one loop, one case each. Before each case it writes a settings file with fullscreen on and loads it, then asserts `kit::IsFullscreen()` so every case starts from a known state. A pressed F11 reaches the game as a kit key, but Alt+Enter needs a modifier, so the test pushes raw SDL key-down and key-up events with their modifiers through the `sdl_input_support` helper and runs one frame.

After the shortcut, the test checks three things. The window is not fullscreen. `SettingsPanel::valueText(kFullscreen)` equals the translated "オフ". The file reads fullscreen off. It then opens the panel with F2, lowers the music volume with a click, and closes the panel. Fullscreen must still be off in both the window and the file, and the music volume must be below 100, which proves the panel's change was actually saved and not skipped.